Go, in the console and in `tarvex-let go`, has gaps. With the Bragg peak as its goal it aims at whatever peak the last recomputation found, so an S that puts in a foil that stops the beam spoils the proposal. When a setting cannot meet the wish exactly, it is proposed with no word that it misses. When a LET is out of reach, only the highest value is reported, though the beam gives a span on each side of the peak. The tool's tests should pin this behaviour down on the demo station and on the other stations.

Today the tool test builds a `CTarvexDlg` on a `ScriptedUi` with a `RecordingChannel`. It presses Go with the question answered No. Then it checks that `tarvex-let go` prints the same question text, or the same refusal on stderr with exit code 1. That check makes sense only while the console and the tool compute their proposals separately. I am moving the prediction and the search out of `onGo` into a shared proposal step, so the tool and the console will run the same code and the comparison will check nothing. The dialog and recording-channel includes go, and the test needs its own expectations.

The Bragg goal is the real defect. `onGo` takes `beam.braggEnergyMeV` from the current state, and that is whatever the last recomputation found at the present S, R and T. If S stands at a foil that stops the beam, that peak is not the beam's own. The goal has to come from the ion and the device alone, through a Bragg energy computed for the beam and the reversed layers. So a test should put the demo station at S = 2000, take the `--bragg` output, move to S = 10000 where foil 10 stops the beam, and expect output identical to the first run. The last line should say the beam reaches the substrate at its Bragg peak.

The unreachable-LET message changes too. A LET below what the beam can give is reachable on either side of the peak, so the message gives the span before the peak, from the open beam at S = 0 up to the peak, and past it down to the thickest setting. The test can build the expected text from the tool itself. It takes the LET from `recompute` at S = 0 for the near end and the "Effective LET:" figure of the Bragg run for the peak. A wish of 0.01 must then exit with 1 and carry that text at T = 30.000 deg. I build that on-disk state by copying the demo site and writing `TarvexStatus.dat` with the S counts I need, with the neighbouring field 0 when S is 0.

A chosen setting can also miss the wish. That happens because R moves in whole counts and the foils are discrete. The output should then say "Warning: this setting gives an effective LET of …" (or an energy per nucleon) ", not the … asked for." It must stay silent when the value is close. In the test I treat anything off by more than 5 % as a miss and require the warning exactly then. I also check that R times 100 is a whole number, since counts are 100 per degree. The cases mix the demo's gold at LET 1, 5, 20 and 50 with xenon, krypton in air on Belm, helium into SiC and lithium. At least one should miss and at least four should meet, so neither branch goes untested.

The console needs the same rules for the wish. An empty or blank Set box, 0, a negative value and a non-number are each refused with a warning and move nothing. Those cases belong in the console's own tests, and so do the new range wording for energy and LET. That wording probably shows "0.000 to 10.00 MeV/u" where it used to say "the highest … is".

Parsing the tool output needs small helpers: the number after a label with `atof` (NaN if the label is absent), and the word after a label, skipping blanks. That is why `<cmath>` and `<cstdlib>` come in. The helpers let the test compare the reported figures as the tool prints them, without tying it to the full layout of the question.